The section entry panel only knows US measures. Its captions, the way its input boxes are read, the eight figures and the rows that Add puts into the job are all in feet, cubic feet and pounds of bags. Jobs can now be metric, picked from a Units menu or from the settings for a new job, so the panel needs to follow the job's units. It should label its inputs and size options for that system and read what is typed in those units. It should show the figures a metric job has, with cubic metres where the cubic feet are, and build rows that carry those units. Without this a metric job shows and records the wrong numbers.

Right now the panel holds one SectionFigures value in m_figures and fills eight fixed figure boxes from it. Their captions are fixed strings set in buildFigures. The two size-option radio buttons get their minimum width in the constructor, from the widest sizeOptionCaption any shape gives. Nothing in the panel knows about a unit system, so the main window's new unitsChanged handling has nothing to tell it. I'll add setUnits(const JobUnits &) and a units() getter. The main window calls setUnits from showJobUnits whenever the document's units change or the user picks from the menu.

A metric job does not use the same figures. It has preliminary and total cubic metres where the US job has cubic feet, and probably fewer bag figures. So I'll keep a separate MetricSectionFigures next to m_figures. I'll also add two extra read-only boxes, m_metricBoxes, placed where the cubic-feet boxes sit, and keep the captions in m_figureCaptions so they can be retitled. Swapping which boxes are visible seems better than reusing the cubic-feet boxes for metres. Their object names and tooltips stay honest, and US jobs keep exactly the boxes they have today. Two small helpers keep the rest of the code from branching on units everywhere. shownFigureBoxes() returns the boxes the current units show. preliminaryBox() returns the box whose zero means there is no section, so hasSection and clearFigures work the same in both systems. showUnits() applies captions and visibility.

The option width logic moves into fitOptionToItsCaptions(option). Before, it ran once. Now it has to run again when the units change, because metric captions differ in length. It measures every shape's caption for m_units.system and then restores the caption already shown, or the first shape's caption if none is shown yet. Otherwise a units switch would throw away the caption of the shape on screen.

Edge cases: switching units while a half-typed section is on screen has to recalculate with the new reading of the inputs. A job that already has sections can refuse the switch, but the document handles that refusal, and the panel just follows whatever units it is given. Tests should check a few things. After switching to metric, the captions and boxes change. A computed section shows cubic metres. Add produces a row marked metric with the expected cells. Switching back restores the US figures. The option buttons keep a stable width across shapes in either system.